Running the batch command on in-memory CSV text is implemented only in the web page's code, while the tests build their own version of the same run from streams. Both should use one shared in-memory run from the batch code, so the page and the tests cannot drift apart.

Today the web header declares BatchTextRun, which holds the exit status, the CSV output and the error messages, and also runBatchOnText, all inside veltramond::web. The testing helper runBatchOn does not use them. It sets up its own istringstream and ostringstreams and calls batch::runBatch directly. That gives two wrappers around one command, and only the page's version is "the command's own". I am moving the struct and the function into the batch code (batch/text_run.h) so that the page and the tests both call a single run. Web callers keep compiling through using-declarations, so none of them need to change. argumentLines stays in the web header because splitting arguments one per line is specific to the page.

I also need to move the definition of runBatchOnText out of the web source into the batch library, and the build probably needs the web target to keep linking against batch. The test helper's BatchRun is filled from output, messages and exitStatus, so the field order must line up with BatchRun's out, err and status. Tests should confirm that the exit status, stdout and stderr come out the same as before, including for --help.